`qelv analyze` decodes the whole input track into memory before analysing it, so long tracks cost memory in proportion to their length. It should analyse a track of any length in fixed memory, with its usage errors and outputs unchanged. Tests for the command should sit apart from the preset-loading tests.

Today RunAnalyze decodes the file whole with DecodeAudioFile and then calls AnalyzeAudio over the whole StereoAudio. I am reworking it to read the file piece by piece and feed a streaming analyser, writing blocks to the output as they come. Only the WAV copy still needs the whole track. Because RunAnalyze is being rewritten, its tests belong with the analyze command rather than in this preset-loading test file. Here that means dropping the AnalyzeCommand case and the commands.h include it alone needed.

The check it makes still matters. With --fps 0, RunAnalyze must return 2 and print exactly one line, "qelv analyze: --fps must be a whole number from 1 to 1000, not '0'", followed by the hint to run 'qelv analyze --help'. That case should probably be kept, near whatever tests the streaming path. Those tests should cover a failed read reporting an error, and the fps-above-sample-rate refusal now that it reads the rate from the reader.